The sort-order test, which checks that the monitor's sort keys order values the way the server does, is built on monitor::DataSetRows. The grid code now reads cells and their typed keys through one shared data-set component, and this test should exercise that component. It should still check every pair of rows against the server's dense_rank, so the client's ordering keeps matching the server's.

Today the test wraps the fetched source in monitor::DataSetRows. It checks that column 0 is not sorted as text through `kind(0)` against LogRows::Kind::Text, and it builds monitor::SortKeys straight from the rows object and a column index. For the expected order it reads the rank column through `*rows.number(a, 1)`. Key-building is moving into the shared fb side: `orderOf` now returns GridCells::Order, moments become QDateTime keys, and LogProxyModel builds SortKeys from a row count plus a per-row key callback. So I point the test at fb::DataSetCells and check `order(0)` against GridCells::Order::Text. SortKeys then gets `rows.rowCount()` and a lambda that returns `rows.key(row, 0)`, which matches how the proxy builds them.

The dense_rank column is an integer, so its key should be an ExactKey. I read it with `std::get<fb::ExactKey>` and turn it into qint64 for the sign comparison. If that column ever came back as a different key variant, std::get would throw, and that would be a useful failure. The pairwise loop and its failure message stay as they are: every a,b pair must agree in sign with the server's rank, so ties compare equal and no false order appears. The includes change to match. I assume DataSetCells still offers `refreshColumns`, `rowCount` and `text`; that still needs a check.